A crafted presentation can make the converter hold and write far more than the file justifies. Examples are one comment author repeated across thousands of comments, or shape data copied onto every text piece. Memory and output should stay within a budget taken from what the file holds, and a form that passes the budget should fail the way the reading does.

SlideComment stores its author as its own std::string, so every comment copies the author name again, even when a deck has a few authors and very many comments. I want the author stored once and shared. A small value type that wraps a shared_ptr to a const string does this: copies are cheap, and a default instance reads as empty. Converting to std::string_view, converting implicitly from std::string and const char*, and comparing against string_view let most callers keep working. Any code that takes a std::string& or appends to author still needs a look. The same reasoning is probably why the binary reader's pieces now share a ShapeOrigin.

The deck also needs to carry a cap on output. I add outputBound, defaulting to UINT64_MAX so decks built by hand are unbounded. The reader sets it from ModelBudget::OutputBound. Writers still have to check it and fail with the reading's error, probably -5. Tests should confirm that comments from one author share storage and compare equal to that name, that a missing author reads as empty, and that a form given a small bound fails and does not truncate.